The validate CLI tests always point kelpa-cli at the temporary database through its directory, so they only ever exercise the file-backed database. When the test suite runs against a database server, these tests still talk to a local file and never touch the server. The validate tests should reach whichever database the test harness set up, file or server, the same way the other CLI tests are being made to.

Right now validarCli and the BadUse cases build their argument lists by hand. Each one puts "validate" with "--dir" and banco.diretorio() in front of the other options. That hardcodes the file backend. BancoTemporario can give the right connection arguments itself through argumentosCli(), and the print, import, analyze and copy tests are switching to it. So I replace each "--dir" pair built from the database with argumentosCli() and join the pieces with QStringList concatenation. The "--home" argument still uses banco.diretorio(), because it is a home directory and not a connection.

One BadUse case passes "--dir" with vazio.path(), an empty directory. That case tests a missing or unknown database on purpose, not our test database, so I leave it alone. The message checks ("--operator", "6 algarismos", "não está cadastrada") should not depend on the backend, so the expectations stay the same. The analyze and import test files normalize banco.arquivo() in their JSON goldens, but nothing here compares against a golden, so nothing else in this file needs to change. The tests should pass the same way on both backends.